The text line reader runs the recognition network once per line, which is slow on pages with many lines. It should be able to read several lines in one network pass and give each line exactly the text and confidence it gets when read alone. The order of the lines in the batch must not matter, and no line may pick up frames from another line or from its padding.

Today networkInput computes the line's target width from its aspect ratio, clamped between 8 and kMaxLineWidth. It pads that width on the right with the line's median brightness, adding kTrailingMargin and rounding up to a multiple of 8, and returns a [1, 3, 48, width] blob. classProbabilities and classCount assume a batch of one, and read() runs one forward per line. To batch lines, every line's input must share the widest line's width. So I am splitting the padded-width calculation out into a static networkWidth(Size), and letting networkInput take an optional wider target. The resize still uses the line's own text width, and the extra columns get its background. Frames beyond a line's own width then carry only padding. Rather than decode them and hope they come out blank, I am adding a line index and a frame count to classProbabilities so each line is cut to networkWidth/8 frames before decoding. I am naming kFrameWidth for the 8-column stride.

In the readAll override, fewer than two lines fall back to the base behaviour. If the output's class count or batch dimension does not match, it returns empty results, as read does. Widths stay close within a batch. The test should compare batched against solo text, ignoring trailing spaces, with confidence within 0.02. It should mix scripts so that a swapped line would show, and reverse the order to check that results don't depend on position.